Opera, sound and caption names in the data file can now be stored as UTF-8 when Windows-1252 cannot hold them, for example Greek, Cyrillic, Japanese or Arabic titles. The tree view still reads every name as Windows-1252, so those names come out garbled in the opera combo box and the tree nodes. Every name should display correctly, whichever script it is in.

Right now TFormTreeView::FillOperas fills ComboBoxOperas with FromCp1252(opera.Name), and AddItemNodes builds each QTreeWidgetItem from FromCp1252(items[i].Caption). That suits names that really are Windows-1252. A name stored as UTF-8, though, gets each of its bytes read as a separate Latin character, which gives mojibake. The packer now writes such names as UTF-8, and the name decoder (DecodeName) works out which encoding a name is in. So the fix is to call FromNameBytes, the QString wrapper around DecodeName, and not to guess the encoding locally or switch to fromUtf8. Decoding everything as UTF-8 would break the existing Windows-1252 names such as "Città", where the byte 0xE0 is not valid UTF-8.

The same swap is needed in the playlist, in the main form's ad rotators and in the checker's messages, so that every screen agrees. The playlist should keep its raw-byte kNameRole data untouched. The pack-and-list test should cover several scripts. It should also cover a tricky case like "CAFÃ©", a genuine Windows-1252 name that happens to look like UTF-8, and check that it survives the round trip without being misread.